The `layer_create` command accepts a `mask_image` option naming another layer, but using a layer as a mask needs defined, tested behaviour. The mask layer's blue channel should become the target layer's alpha. When the mask layer's size differs from the target's, the script should stop and the engine should quit, because silently ignoring a bad mask hides mistakes in the script.

A layer should take its alpha from another layer named by `mask_image`, and the value per pixel comes from that layer's blue channel. I'm not sure how much of this the layer code already does. I need to check how `layer_create` handles `mask_image` on an existing layer. That means finding where pixel data is kept and making sure `alpha_at_window` in `layer_query` reports the alpha the mask sets, not the source image's alpha. Using only blue keeps the rule simple for masks authored as colored images. A mismatched size has no sensible per-pixel mapping, and scaling or cropping would guess at intent, so I treat it as a fatal script error that sets `quit_request`. The commands after it must not run.

The test builds a 2×2 red image, a 2×2 image with blue 100 and a 4×4 black image. It masks the red layer with the blue one and queries alpha at (1,1), which should be about 100. JPEG rounding is why I allow a tolerance of 3. It then masks with the 4×4 layer and checks that `after` stays 0 and that `quit_request` is set.